When an object that already has a parent is constructed, every list or dict field it holds gets wrapped as a child node, and then the object's whole ancestor chain is walked once for each of those containers. The walk cannot find anything useful, because a freshly wrapped container cannot already be an ancestor. Construction should store held containers without that repeated walk and still reject real parent cycles.

Right now `store_held` builds each held container with `SymDict::build_wrap_node` or `SymList::build_wrap_node`, with `self` as the parent. It then calls `guard_node`, which takes a shared borrow to read whether `self` has a parent and, if it does, runs `containers::adopt::guard_no_cycle(self, node, path)`. That function climbs from `self` toward the root looking for `node`. The node was just created, so it can never be on that chain. The only thing the walk can catch is a parent loop that already exists above `self`. That makes it a per-container cost proportional to depth, and the check sits in the wrong place.

Construction is being reworked. `begin` now takes the place from the reset: a node that names a parent keeps its own path, and any other takes `root_path`. It also reports `screens` and collects `leavers`. `guard_no_cycle` now uses a shared `walk_up`. So any loop screening belongs, probably, once at construction or adoption level and not inside `store_held`. I'm dropping `guard_node` and the `adopt.hpp` include. A test should construct a parented object that holds several containers and confirm it succeeds with the right parent and path on each child. Whether a pre-existing loop above the object is still reported elsewhere needs checking, and a test should pin that down too.